Play Level, Play in Emulator and Close ROM can all be chosen when no ROM is open, so F5 and Shift+F5 do nothing useful. With a ROM open but no level read, or after the read is undone, pressing Play names the first empty field instead of telling the user to read a level. Closing the ROM also leaves the Game Boy window running a game from the old cartridge, and that game keeps running after another ROM is opened. These menu items should be greyed out while no ROM is open. Play should ask for a level to be read first. Closing the ROM should end the game.

Today PlayLevel::AddMenuItems creates the Play Level and Play in Emulator actions and never disables them. BuildImage checks only Session().IsOpen(). When no ROM is open it shows "Open the game's ROM first", but with a ROM open and no level read it goes on to validate fields that are all empty, so the error names a field the user never touched. The constructor only builds the CartridgeFollower and does not react when the session closes. ShowGameBoy decides whether to start a new game by checking gameBoy_->Emulator().HasRom(), and that stays true after the ROM has been closed.

For enabling, I'll call controls::FollowOpenRom from views/widgets/Controls.h and pass it the session, the context object, and a callback taking a bool. It presumably applies the current state and then follows opened and closed signals, so I don't have to wire two connections by hand. MainEditor does the same for Close ROM, which the test also checks. I keep the IsOpen message in BuildImage because the action can still be triggered from code, and the existing test path triggers it directly.

For the no-level case I check model_.Document().Source().kind == LevelSource::Kind::None. I set the status to "Level not played." and show an information message saying to pick the level with the scroll bar and press "Read Level #". This covers undoing a read, provided undo restores the source kind to None. The test's "read undone" row depends on that, so it needs a look when the test runs. I put this check before any field validation so the empty-field error never appears.

For the running game, I connect RomSession::closed in the constructor to stop gameBoy_ if it exists. The game was running from a copy of a ROM that is no longer open, so a ROM opened later is not its cartridge. ShowGameBoy then has to ask gameBoy_->IsPlaying() instead of HasRom(). Otherwise, once a new ROM is open, the window would just show the stopped game again and not build a fresh image. The window side needs Stop, IsPlaying, and the "No ROM is open." screen message. Stop probably also has to stop the follower, because the test expects IsFollowing to be false.

The tests should cover several things. With no ROM, the three actions are disabled and F5 and Shift+F5 show no dialog. With a ROM but no read, and with the read undone, F5 shows the "Read a level first" message and the "Level not played." status. In every case no emulator is launched, no copy is written, and the ROM bytes are unchanged. After Close ROM, the window runs no frames and Ctrl+R starts nothing, still after opening another ROM, until Read and Play Level start that ROM's game.